The check that keeps hand-read rejections out of the word lists covers only the SmarterKid lists and only the main verdicts file. Words kept out in the kid rereads and in the Australian reading can creep back into the kid lists unnoticed. Nothing stops the Australian English list from holding words its readers never read in, or words a kid reread marked out as American. The check should cover those readings and that list too, so each verdict sticks. It should also say how many verdicts it found when there are too few.

Right now noKeptOutWord is data-driven over the five SmarterKid files only. It reads verdicts.tsv from kFilters and keeps lines that split into exactly four tab fields with "out" in the third. It requires more than 500 such words. Then it fails on any trimmed entry of the word file that is in that set. The verdicts file is hardcoded, the count floor is fixed, and the Australian dictionary is never checked. The reread and Australian verdict files can't be read at all, because the parser only accepts the four-field shape. By the format comment I'm adding, the rereads carry six fields: word, round, pool, level, verdict, reason.

Rather than write separate test functions, I'll widen the data table. Each row gets the word file, the verdicts file, an optional reason filter, a minimum count of kept-out words, and a flag that every entry must have been read in. For each kid level that means three rows: the main verdicts, the reread, and the Australian reading, which also keeps its words out of every kid list. The Australian dictionary gets two rows. One checks its own reading and demands every entry was read in. The other checks it against the kid reread, counting only verdicts whose reason is "american". A word read as American belongs in no list, but other reread rejections may not apply to Australian English. This keeps one loop and one failure message style.

Parsing has to handle both shapes. I'll skip lines starting with '#' and any line that has neither four nor six fields. I'll take the verdict from the second-to-last field and the reason from the last, which works for both layouts. An empty reason filter means any "out" counts. "in" verdicts go into a separate readIn set, used only when everyEntryReadIn is set.

There are a few edge cases. Word file entries get trimmed once, before both checks. The read-in check has to let empty entries through, or the trailing newline's empty line would fail. An empty entry can't be in keptOut unless a verdict line has an empty word, which seems unlikely.

The floors differ per source. I'm using 500 for the full readings, 100 for the rereads, and 20 for the American subset. The check is now at-least rather than strictly greater. Its failure message prints the actual count, so a thin or misnamed verdicts file shows what was found. The floors matter because a wrong file name or a format change would otherwise empty the set and pass trivially. The verdicts-reread.tsv and verdicts-australian.tsv files must exist under kFilters in the expected formats. The word lists probably need pruning so that these rows pass.